The input-mapping tests, along with the input-mapping source, header and panel-layout tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some loops and if/else chains keep their body on the same line as the condition. Access specifiers sit flush left, and trailing comments are aligned by hand in ways that drift. I want these files brought into the project's standard formatting so that diffs stay readable and the formatter leaves them unchanged. Behaviour and test coverage must not change.

The test file builds SDL events and checks the resulting TouchFrames through the Recorder and InputMapping::handle. It has a few lines that are too long. The centroid helper and the twelve-finger test put the loop body on the same line as the for. The synthetic-mouse EXPECT_FALSE call overruns the width. So does the EXPECT_NEAR that checks each ring point lies at InputMapping::defaultRingRadius from the cursor. None of this is wrong in logic. It is just not what the formatter produces, so running the formatter on any nearby edit would pull in unrelated churn.

I'll apply the formatter's rules by hand and not try to restructure the code. Single-statement loop bodies go on their own line, without braces. Overlong calls wrap after the open paren, or break at an argument with continuation aligned under the first argument. In the source file, the one-line if/else pairs in emit and in handle's finger branch get split the same way. The ringPoints signature and a long comment wrap. The header indents public/private by two spaces and normalises trailing-comment spacing. That pushes defaultPairRadius's comment onto a wrapped initializer, which looks odd, but it is what the column limit gives. The panel-layout test file gets the same treatment.

There are edge cases to watch. The comma-expression in centroid must stay a single statement once it moves off the for line, or only x would accumulate. The dangling-else pairs in emit must keep their pairing. No brace or semicolon may shift which statement a loop owns. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing.